Increment and decrement expressions whose operand sits inside a cast can crash the compiler, or corrupt its tree, during optimisation. Expressions like these should compile and fold correctly, with the operand surviving in both places where the increment tree uses it.

Today prirustek takes the operand x and builds the assignment tree that the increment or decrement stands for. The operand node appears twice in that tree. Only when x is already a Numb does the inner occurrence get a fresh copy, because folding x + 1 destroys its operands. When the operand sits inside a cast it has not been optimised yet. A cast around a constant is not a Numb, so both places share one node. When optimisation later folds it in one place, the other place is left holding a destroyed node.

The fix is to optimise the operand before building the tree. Then the cast collapses to a constant, and the existing Numb copy applies. I do this in the caller's slot by taking x by reference, so the caller's pointer follows any replacement Optimize returns. That relies on an optimised tree optimising to itself, so later passes do no harm. Callers need a look to confirm they pass an lvalue they own. A test should cover a cast constant under prefix and postfix increment and decrement.